The tool already refuses to truncate an existing output file whose name carries a picture extension. The reason is that an unquoted wildcard can make the shell put a cell where the output name should be. That guard is bypassed when the output has a plain name, such as OUT.ANM, but is a link to a picture. The run still opens it and overwrites the picture through the link. Such an output should be refused with the same message and code 3, leaving the picture intact. A new output that has a picture's name must still be created normally.

Today CreateOutput decides by the name alone. If GetFileType(name) reports a picture type, it adds O_EXCL, so an existing picture fails with EEXIST, gets the "existing picture ... left untouched" message, and exits with kCannotCreate. Any other name gets O_RDWR | O_CREAT | O_TRUNC, which follows a symlink and truncates whatever it points to. So OUT.ANM pointing at b.gif destroys b.gif. Adding O_NOFOLLOW would refuse every link, not just links to pictures, and would give a different failure. Instead I resolve the name with dos::ResolvedName and check the target's type with the same GetFileType. If a non-picture name leads to a picture, I skip open entirely and take the existing error path, so the message and exit code match the direct case. An empty resolution, probably a name that does not exist yet, falls through to the normal open. This needs <string> and the files header included. Whether ResolvedName follows chains of links still needs a look.

The tests should cover two cases. First, a symlink OUT.ANM to b.gif gives code 3 and the existing-picture message, and b.gif keeps its 192004 bytes. Second, a fresh NEW.GIF output is still created, the run exits with 0 and the file is 64006 bytes, so the O_EXCL path is not over-blocking.